Lookups in port and IPv4 address lists are slower than they need to be. Every such key, even a fixed four-byte value, goes through the general byte-string hash before the set is probed, and zt_list_contains pays for an extra out-of-line call on top of that. These lists sit on a hot path, so membership checks for small numeric keys should be cheaper. Results must not change: the same keys should still match the same rules, and file and domain lists should behave exactly as before.

Right now key_hash sends file keys to file_hash and domain keys to domain_hash. Everything else falls to the default case, which runs full_name_hash over key->data for key->len bytes. Per the comment I'm adding, ports and IPv4 addresses land in that default case. For a four-byte value that string hash is wasted work, because the set mixes the hash it is given anyway. Using the value itself as the hash is enough. So in the default case, when key->len equals sizeof(u32), I memcpy the bytes into a u32 and return it. The memcpy keeps it alignment-safe, since key->data may not be aligned. Any other length still goes through full_name_hash. That covers IPv6 and anything longer, and it also covers a port if it is stored in fewer than four bytes, so that case gets no speedup here. The change is safe only if every path that hashes keys (insert, delete, find) goes through key_hash, so the stored and probed hashes agree. I still need to confirm that nothing computes these hashes some other way.

The second cost is that zt_list_contains calls the exported zt_list_find. I'm moving the body into a static __always_inline find_rule. zt_list_find becomes a thin wrapper so outside callers keep the same symbol. zt_list_contains calls find_rule directly under rcu_read_lock, and its early return on empty or invalid keys stays as it is.

A test should insert four-byte keys and other lengths into a default-type list and check that lookups for those keys hit and absent keys miss. It should also confirm that file and domain lists give unchanged results.